The file event stream test is harder to read than the behaviour it checks. Its recorder keeps two separate lists, one for changed folders and one for closed files, with matching helpers and a generic wrapper for locking. The scenario table gives every step a separate list of closed files. Several steps are split further than they need to be. I want the recorder and the table simplified so that each step states in one place everything it expects to be reported. Coverage of new, hidden, moved-in, renamed, deleted and moved-out folders must stay, along with the one-watch-per-folder check.

Today `Recorder` keeps `folders` and `closed` as separate vectors. A templated `locked` helper wraps each callback so it runs under the mutex and notifies the condition variable. The helpers come in pairs: `reports` and `waitForReport` count folders, and `waitForClosed` looks only at closed files. Each entry in the test's `Step` struct carries a name, an action, the folders it expects, and a second list of closed files. The loop waits on the two lists separately. After the loop, a tail check writes into the moved-out folder and asserts that nothing new is reported under `a/renamed/inner`.

The split adds little. A folder path and a closed-file path never look alike in these scenarios, so a step can list both in one vector. I'll merge them into a single `reported` vector. The changes callback and the closed-file callback will both feed it through a common `record` function that appends under the lock and notifies. The status callback can do its own locking inline. With a single call site left, the generic `locked` template isn't worth its indirection. For counting, the predicate passed to `cv.wait_for` runs with the lock already held, so `reports` can't be used there. I'll add a lock-free counting helper for the waiting code and have `reports` take the lock and call it. `waitForReport` gets a default `seen` of zero, which makes it cover the old closed-file wait too.

Once each step is just a name, an action and one expectation list, a named struct is more than the table needs. A tuple of `const char*`, `std::function<void()>` and `std::vector<std::string>`, unpacked with a structured binding in the loop, is shorter. That means including `<tuple>`. I'll keep a one-line comment saying the list mixes folders and files reported at once because their writer is done. Without it a reader could mistake `a/p.jpg` in the list for a folder.

I also want fewer steps. The rename and the write under the new name go into one step, which expects `a` and `a/renamed/inner`. Deleting `a/new` and moving `a/renamed` out become one step expecting `a`. Each step snapshots the current count for every expected path and then waits for it to rise. That works when one action reports the same folder more than once, because a single extra report is enough. The `watchedFolders() == existingFolders()` check after each step still catches a stale or duplicate watch, including after the combined delete and move-out. I'm leaving out the tail check that wrote into `out2`. It was a negative assertion that relied on `settle()`, and the per-step check on watched folders already tells me the moved-out tree is no longer watched.

Edge cases to keep in mind: the moved-in folder's file `a/moved/inner/p.jpg` must still be expected, because the stream has to look inside a folder that arrived with content already in it. The hidden-folder step still expects only the folder, since nothing there is reported as a closed file. Because `seen` is recorded right after `settle()`, reports left over from earlier steps don't satisfy later waits.

The test should still pin down that every listed path, folder or file, is reported at least once more after its action, and that watched folders match the folders on disk after every step. The status and stop-related tests use `waitForState` and the status callback, which keep their behaviour. Anything else that used `folders`, `closed` or `waitForClosed` still needs a look and must move to the merged list.